Opening a project file that turns out to be unreadable currently resets and clears the open project before reading. A failed open, or a partly read file the user declines, loses the project and its unsaved changes. A failed open should leave the open project exactly as it was.

Today ProjectFile::load reads straight into the current project, so callers reset Config and clear DrawManager first. The crash-filter test follows that pattern: it calls config->reset() before loading the recovered copy, then checks version and encryption through a cached config pointer. I am changing loading so read() builds a new ProjectDocument with its own Config and DrawManager. load() then swaps that document in as the current project and deletes the old one, and only when a document came back. I prefer this to snapshotting and restoring the old state, because nothing is torn down before we know the read worked.

Because the swap replaces the Config object, the cached config pointer in this test may go stale after load. The explicit reset is also no longer needed. So the test should drop the reset and query Config::instance() after loading, checking the version and encryption flag of the copy it just read.

The controller needs askToSave split from closeProject, so that adopting the new document happens only on success. A test should pin that a missing file, foreign XML, a declined damaged file and a refused password all leave the bytes, screen count, title and Config instance unchanged.